The colour tests are longer than they need to be and brittle in places. They repeat the default palette as a hand-typed RGB table, probe "outside the table" with a fixed number, 21, instead of the real role count, and spread one behaviour over several overlapping tests. I want a tighter suite that pins the same contract. Every role has an opaque default. Out-of-range roles on either side are invalid, ignored and silent. Notification fires once per real change, and an observer may leave during a notification. Copies and assignments never carry observers.

Today the first colour test spells out eight roles with literal RGB values, such as 46,46,46 for Background and 255,255,51 for FocusFrame. It then loops over all `cNumRoles` roles, checking only that each colour is valid and has alpha 255. A second test subscribes a `Counter` and probes roles 21 and -1. A third checks that setting an unchanged colour is silent, that an alpha-only change notifies once, and that repeating it stays at one call. A fourth covers assignment. It also counts notifications on `b`, which only re-tests `setColor`. A fifth covers an observer that unsubscribes during its own callback.

The literal table is a second copy of the defaults. Every palette tweak means editing the test, and a mismatch says nothing about behaviour, only that two copies drifted. The 21 is worse: it is only the first invalid role while the table holds exactly 21 entries. Grow the table and that probe quietly turns into an in-range write. I would rather compare each role against the class's own default lookup, `GraphViewColors::defaultColor(role)`. I need to check that it exists as a static accessor and add it if it does not. The alpha-255 check stays, so "opaque by default" is still pinned independently. The out-of-range probes become -1 and `cNumRoles`, the exact boundary on both sides. For those, the lookup itself should also return an invalid colour.

I am merging the out-of-range test into the defaults test, with the observer subscribed from the start. The final `calls == 0` then covers both writes at -1 and `cNumRoles`, and the invalid reads that follow them. The point is that a rejected write neither changes anything nor leaks a notification.

For notification, one test can carry the whole sequence. Subscribing `c` twice must still give one subscription. Writing back the current colour is silent. An alpha-only change notifies once, and setting the same translucent colour immediately again adds nothing. A change on a different role, 5, brings `c` to two calls. A second `Counter` with `leaveFrom` set unsubscribes inside its first callback. It must end at exactly one call while `c` keeps receiving. That proves leaving does not derail delivery to the rest, and the observer list survives removal during iteration.

The assignment test no longer needs `cb`. It should pin that assigning an equal table is silent and that assigning a differing table notifies the target once, not once per changed role. After that, `a == b`. A copy starts with no observers, so changing it leaves `ca` untouched and makes `copy != a`. In the per-curve override test I am dropping the step that sets (255,128,0) and compares the property text to "255 128 0". The round trip through the curve property, `has`, `get` and `remove` already exercises the accessor. Pinning the exact stored text probably belongs with whatever owns that format, and I should look at whether another test covers it before dropping it here.

The scene round-trip tests get the same treatment. The random-scene test gains deliberate edge cases: a curve with no keys, a key at negative zero, and an empty scene. The two-writes-to-one-path check folds into a loop over two scenes. None of this changes production behaviour. It only tightens what the tests assert, so the suites should still pass once `defaultColor` is confirmed in place.